Filling the subject grid sends three describer queries for every row, one round trip each, so it is slow against a server. All of a grid's queries should go together in one trip. The datasets, the reads, the statement log and the error raised must stay exactly as they would be if the queries ran one by one.

Today runQuery serves one dataset per trip: it resets the dataset with its text, takes the backend's result and calls scrolled. The describers probably all pass through q_tmp1. That means each result has to be read before the next one lands, so a plain batch of result sets is not enough. Each query carries its dataset, its text and a read callback. I fill the datasets in order and call each read straight after that dataset is filled. The backend gains queryMany, which returns the sets that ran plus the failing query's error.

Edge cases: an empty list returns at once. If queryMany itself throws, I log the first text, reset the first dataset and rethrow. On a partial failure, the log gets the texts that ran plus the one that failed, capped at the number of queries. The reads before the failure still run, the failing dataset is reset with its text, and DbError is raised. Tests should pin the log order, that reads run before the error, and that later datasets stay untouched.